The twiddle-table test for the FFT compares entry 1 of the cosine and sine tables for exact equality with `std::cos` and a derived square root. Those values depend on the platform's math library, so the test can fail on a correct build. It also checks only entry 1 exactly. Every other entry is checked to 1e-6, which cannot show whether the tables really follow single-precision pi. I want a check that does not depend on the math library and still pins that offset at several points of the turn. The test file should also match the project's formatting.

Right now `TwiddleTablesFollowTheRotationFromSinglePrecisionPi` initialises a 16-point `CFft`. It checks `cosine[0]` and `sine[0]` exactly, which is fine. It then sets theta to the float value of pi over 8 and uses `EXPECT_EQ` against `std::cos(theta)`. For the sine it expects `-std::sqrt(1 - cos²)`. That mirrors how the implementation probably computes the value, rather than what the value should be. Exact equality with a libm result is a bet on the library's rounding. Another `cos` implementation, or a compiler that contracts the expression differently, can move the last bit. The loop over all 16 entries uses 1e-6, which is loose enough that a table built from true pi would pass as well. So the test name promises more than it checks.

I can get the expected values without calling `cos` at the argument at all. Let e be `double(float(M_PI)) - M_PI`, about 8.74e-8. Step k is then k·pi/8 + k·e/8. For pi/8 there are closed forms: cos is sqrt(2 + sqrt 2)/2 and sin is sqrt(2 - sqrt 2)/2. These use only `sqrt`, which IEEE requires to be correctly rounded. A first-order expansion, cos(a + d) ≈ cos a − d·sin a and sin(a + d) ≈ sin a + d·cos a, is off by about d²/2. With d = e/8 that is below 1e-14, so a tolerance of 1e-15 on entry 1 is justified. The sine table is negated, so the expected sine is −(s8 + e/8·c8).

To show the offset is really carried, I also check entries 4, 8 and 12. Their exact answers are 0 and ±1, and the offset shows up directly. `cosine[4]` should be −e/2, `sine[8]` should be e, and `cosine[12]` should be 3e/2, while the other coordinates sit at ∓1. The tolerance there has to allow for error that builds up over the steps. The tables are probably built by a recurrence that adds about 1e-16 per step, so 1e-13 is generous. Even so, 1e-13 is still far below e/2, about 4.4e-8. A table built from true pi would fail these checks, which is the point. I keep the loose 1e-6 loop as a sanity check on the whole table.

I considered simply loosening the old `EXPECT_EQ` to a near-check against `std::cos`. That would fix the portability problem but still test only one entry. It also still relies on libm, just with slack. The closed-form route is independent of the library and says why each number is what it is, so I explain the derivation in a comment above the test.

While I'm in the file I bring it in line with clang-format. The `signal/Fft.h` include moves after `SignalTestSupport.h`, and the `SizeToLog4` case table is re-wrapped into aligned columns with the same sixteen cases. Similar formatting adjustments belong in the neighbouring test files, along with a pedestal fixture that now saves and restores `theDopplerSettings` as a whole, and none of them should change what is tested.